The wrapper tests carry their own hand-written VST2 host: a host callback, a call record and open/close helpers. That duplicates the real VST2 host the test project already has, which loads plug-ins from a library path. We want the wrapper tests to drive a linked-in wrapper through that same host, so both share one set of recording and answering rules.

Today Vst2Plugin can only be built from a library path. The constructor dlopens the library, looks up VSTPluginMain, sets the thread_local `loading` so early callbacks can find the object, calls main with Vst2Plugin::callback, and then stores itself in aeffect->user. A test that links the wrapper in has no library to open, only a function of the same shape. So the wrapper tests keep their own Host struct, HostCall type and open helper instead of using this one. I'll move MainProc into the class as a public alias and add a constructor that takes one. The part after the symbol lookup goes into a private create(MainProc) that both constructors call, so the `loading` handshake and the user assignment stay in one place and do not get copied. The library pointer is left null on this path. That probably means the destructor must not dlclose it, which I still need to check.

The "gave no effect" message can no longer name VSTPluginMain, because the main may be any function. The tests compare recorded calls, so Call needs a defaulted operator==. The header comment should also mention the linked-in case. The test side should define main functions that wrap the factory, including one for an unknown class and one that passes no host callback. They should check that loaded() holds for the good one, that the failing ones report the new message, and that the factory's reference count returns to zero after the plugin is reset.